The engine tests touch shared global state, such as the current game, the board, the parameters and the debug flag, and none of them reset it. Results then depend on which tests ran earlier. Each test should start from a clean new game in its own temporary directory, so tests pass alone or in any order.

Each test in this file is a plain TEST that opens an InTempDir by hand and then calls ChargerPeau2. The code it exercises reads and writes globals like partie, params and dicP, and other suites set things like gl_debugAfficher. Nothing puts these back between tests, so whatever one test leaves behind leaks into the next. Repeating InTempDir plus some manual resets in every test is easy to forget, and several tests elsewhere already forget it. A shared fixture base, PartieNeuve, can own the temporary directory and the reset. I make a local ParametresDeJeu class derived from it, switch both tests to TEST_F, and drop the per-test InTempDir. The include of TempDir.h stays, probably because ecrireFichier still comes from it.

The same conversion has to happen in every suite that touches game state. Some suites are renamed to avoid clashing fixture names. In ExportHtml, gl_debugAfficher = true moves to just before the export it is meant to cover, so that the fixture calls ahead of it do not undo it. In this file the assertions stay as they are. The missing-file case still has to produce exactly one message box and the built-in total of 102. That case is a useful check that the fixture's reset does not pre-load rules that would hide the fallback.